The code that starts helper programs as child processes is written several times over: in the helper test harness, in the helper benchmark, in the tool-process test wrapper and in the small demo host. Each copy handles pipes, environment, signals, reaping and exit codes in its own way, and they have drifted apart. One copy resets SIGPIPE and the signal mask for the child and others do not. One uses fork and exec, and the rest use posix_spawn. I want a single shared way to start, feed, signal and reap a child, used by all of them, so a fix made once applies everywhere.

Right now HelperProcess does everything itself. It ignores SIGPIPE in the test process and creates four pipes. It builds a posix_spawn file-actions list, closing fd 0 when stdinClosed is set and dup2-ing the pipe otherwise. It copies environ and lets each extraEnv entry replace any inherited entry with the same name, because getenv returns the first match. It sets spawn attributes so the child gets the default SIGPIPE disposition and an empty signal mask. A dedicated reapThread_ calls waitpid, maps the result to the exit code or to 128 plus the signal number, and then notifies changed_. The benchmark's child class, ToolProcess and the demo each repeat a reduced version of this, and each differs in small ways.

I am moving all of that into one shared child-process class in the test support code, and HelperProcess becomes a thin user of it. I considered keeping HelperProcess as the canonical spawner and having the others call it. HelperProcess, though, carries JSON lines, log collection and round-trip logic that the bench and the tool wrapper do not need. ToolProcess also now needs a terminal and a file on stdin, which HelperProcess has no reason to know about. A lower-level class that only owns the process and its streams fits every caller. The SIGPIPE reset, the signal mask and the environment override rule have to live in that class, so I still need to check that it sets up both the child's signal state and the parent's SIGPIPE ignore. Without the parent ignore, send() on a dead child would kill the test instead of returning false.

The ownership split needs care. HelperProcess keeps its own threads that read stdout and stderr, so it takes those two descriptors out of the child object and closes them itself. Stdin stays with the child object, so send() and closeStdin() go through stdinFd() and closeStdin() there. waitForExit becomes a direct call to the child's timed wait, returning the status. That lets me drop reap(), reapThread_, exitStatus_ and stdinFd_ from the header. I still need to check that the rest of the file only uses mutex_ and changed_ for output and log state.

There are a few edge cases. If creating the wake pipe succeeds but starting the child throws, the wake descriptors have to be closed before rethrowing. The stdin pipe resize still runs after spawn and only when a pipe exists. On failure I must capture strerror(errno) before resetting the child, because killing and reaping it can overwrite errno. I then close the stdout, stderr and wake descriptors before throwing "cannot resize the standard input pipe". In the destructor the order is as follows. First close stdin, then send SIGKILL if the child has not exited, which ends its output and lets the collector threads finish on EOF. Then join those threads, reset the child so it is reaped, and only then close the descriptors the threads were reading.

The other callers follow the same pattern. The benchmark class becomes a wrapper over the shared class that takes stdout and stderr, and no longer kills and waits by hand. ToolProcess keeps its collector thread but drops its waiter thread. It moves its environment and stdin choice into the options, and its read loop now tolerates EINTR and EIO from a terminal. The demo drops its hand-rolled spawnHelper. The build files must link the shared support code into each of these targets.

Tests should pin down the behaviour HelperProcess had before. A normal exit must report its code, and a signal death must report 128 plus the signal. An extraEnv entry must win over an inherited variable of the same name. The child must see SIGPIPE at its default disposition. With stdinClosed, fd 0 must really be closed in the child. A failed pipe resize must throw with the errno text and leave no process behind. Destroying a HelperProcess whose child is still running must return promptly.